The rule for which player names can be stored in a TOP TEN file belongs to player names, but it lives with the TOP TEN list code. That list is being reworked so that each operation returns its outcome and keeps no state. The name check should work on its own, without depending on the list's internals.

Today `isStorableName` sits in the TOP TEN list source. It refuses "/", control characters and any surrogate. It then calls the list's private `encode` helper with a `bool& failed` out-parameter to find out whether Windows-1252 can hold the name. The player-name source includes TopTenList.h only to reach it. In the rework, `encode` returns `std::optional<QByteArray>` inside the list's anonymous namespace, and the list header drops the declaration. So I move the check into the player-name source, remove that include, and give it its own encoder. The list source will then include game/PlayerName.h, probably because it still uses the check, and PlayerName.h needs the declaration.

The code-page name is private to the list source, so I spell out "windows-1252" here. The two copies must agree, which I should keep in mind. The encoder stays `Stateless`, so a high surrogate at the end is reported at once rather than held back, even though the surrogate loop already refuses it. `encode` converts only when its result becomes a `QByteArray`, so I assign it before checking `hasError`. The storable-names tests should pin down slashes, control characters, lone and paired surrogates, and a character that Windows-1252 cannot hold.